The --mark-snub rings are drawn by their own ring-drawing code in the CLI, separate from the general overlay painting that pictures now use for mirrors, triangle outlines and snub rings. The two can drift apart in look and placement. The CLI's rings should be exactly the overlay's snub rings, drawn once, so that every place that shows snub points renders them identically.

Today SnubMarks keeps its own list of ring centres in output pixels, converting window positions with (c + 0.5) * ratio - 0.5. It has its own radius and black and white half-widths, scaled by ratio from 7, 1 and 2, and a mark() that scans each row and writes hard ink or border pixels. Because the ring colours are fixed constants, pngFormatOf appends SnubMarks::ink and SnubMarks::border to the palette and removes duplicates. The general Overlay painting plus addSnubRings already describes the same ring, with a default RingStyle of radius 7, a white border of width 4 and black ink of width 2. Keeping a second copy only invites drift.

My plan is to make SnubMarks derive from Overlay. It builds the frame from R, projection, size and ratio, then calls addSnubRings, and mark() forwards to paintRow. The export should call paintRow directly. An Overlay stroke has an opacity and may be antialiased, so the painted colours are probably no longer confined to a small fixed set. A marked picture therefore should not get a palette, and the ink and border constants go away. Tests should check that ring pixels lie at the ring radius around each shown point and its antipode, that every other pixel keeps its colour, and that marked output is written without a palette.